The Edit menu entries for cut, copy, paste and delete do nothing in the main window, and the scissors, pages and clipboard buttons on the tool bar do nothing either. They also stay enabled when nothing could happen. A user who selects part of a map with the selection tool should be able to cut, copy or delete that part from the menu or the tool bar. They should be able to paste a copied piece with Ctrl+V. Each command and its button should be greyed out when it has nothing to act on.

Today werkzeugeVerbinden wires the panel's drawing buttons to their menu actions and binds Escape to Werkzeugsteuerung::abbrechen. Nothing connects the Edit actions, whose object names are Ausschneiden1, Kopieren1, Einfgen1 and Lschen1. I plan to look them up with findChild rather than go through the Menue struct, because the struct probably has no members for them. The names are odd but they are what the form uses, so I look them up by those strings. I connect each action's triggered signal to the matching Werkzeugsteuerung slot: ausschneiden, kopieren, einfuegen and loeschen. Paste also gets Ctrl+V set here as its shortcut.

The tool buttons ToolButton8, 9 and 10 are plain QToolButtons on Panel1. I could call setDefaultAction on them, as the drawing buttons do. That would replace their own icons and tooltips with the action's. Instead I connect each button's clicked signal to QAction::trigger, and the action's enabledChanged signal to the button's setEnabled. That way the button mirrors the action's state without losing its look. Delete has no button, so only cut, copy and paste get the loop.

For enabling, Werkzeugsteuerung already emits auswahlGroesse when the selection changes, and hatAuswahl reports whether there is one. On that signal I set cut, copy and delete enabled exactly when a selection exists. Paste depends on the clipboard, not the selection. I check that mimeData is non-null and carries the KartenStueckMime format. I run that check on QClipboard::dataChanged and once at startup, so a map piece already on the clipboard enables paste right away. Whether cut, copy and delete start disabled still needs a check. If auswahlGroesse is not emitted at startup, their initial state comes from the form. The null check matters because some platforms return no mime data for an empty clipboard.

The test should draw a selection and then check that Lschen1 and ToolButton8 are enabled. Pressing Escape should clear the selection and leave delete disabled again. It should also confirm that the map is still unchanged after all this.